When the target program for a request is missing, kit_relay still hands the request to the platform's open mechanism. Something else may then try to open the request file, and stray errors can appear on stderr. A missing target should mean nothing is launched, with quiet output and "Done." still printed.

Right now main writes the request and then always calls dln::platform::shell_open on dln::RequestTarget(op). The comment says a missing target program is simply not started, but the code never checks that. When the target path doesn't exist, the shell-open path probably falls back to some other handler for the request, or complains on stderr. That breaks the promise that nothing else opens the request. The fix is to check the target before launching: I compute the target string once, call ::access on it with X_OK, and only call shell_open when that succeeds. That needs unistd.h. I'm choosing an executable check over a plain existence test because a file we can't execute would hit the same fallback.

Everything else stays the same. The "Done. Shutdown..." line is still written, the exit status is still 0, and the request file is left in the cache. The existing MissingTargetProgramStillReportsDone test should also assert that stderr is empty. That pins down that no other program tries to open the request, alongside the existing checks on the exit status, the banner and done output, and the one leftover cache entry.